The pauser bot reads the admin console's ring-game grid only once, right after login, and after that relies on live status updates alone. When those updates arrive late or not at all, its view of which tables are paused or running goes stale, and pauses and resumes can be mistimed. It should keep its picture of the grid current by rereading the whole grid periodically. A reread must not restart the pause schedule. The operator should also get a console message when the bot logs in to the admin console.

Right now the "AdminLogin" reply sets loggedIn_ and sends "RingGamesInit". When the grid comes back, the handler calls Shown for each row with the third argument true, then schedules next_ at a random point between pauseEvery/2 and pauseEvery and calls Tick. Tick runs twice a second and handles due resumes, overdue answers and the next pause, but it never asks for the grid again. After that first read, our view of the status column depends only on "RingGamesUpdate", and those updates can come late.

The simplest fix is to have Tick resend "RingGamesInit" every fourth tick, about every two seconds. That reuses the existing request and handler, so I don't need a separate timer. The catch is that the init handler also sets next_ and calls Tick. On a reread that would keep pushing the next pause back and start a second Tick chain. So I'll add a gridRead_ flag. On the first response it is false: Shown gets true as before, the flag becomes true, next_ is set, and Tick starts. On later responses Shown gets false and the handler returns after updating the rows. I'll reset gridRead_ on every "AdminLogin", so a fresh login repeats the first-read path. I'll also print a short operator line there and flush stdout. I still need to check what Shown's third argument changes, probably whether it logs or seeds ours_, to be sure false is right for rereads.

ticks_ is a std::uint64_t, so the counter won't wrap in practice. A test should confirm three things: a reread doesn't move next_, no duplicate Tick loop appears, and a status change missed by the live updates shows up within a few ticks.